The test fakes for the window toolkit are awkward to use. A test has to build four separate fakes and hand each one a pointer to a shared journal. The journal lines say very little: a message box records only its prompt, and a shell call records only its file. Anything else, such as the icon, the buttons, the default answer, the title, or whether the window was busy, has to be dug out of structured records field by field. I want a single fake toolkit whose one journal describes every request fully in readable lines. A test should be able to check the whole exchange with one list comparison.

Today the header holds four fakes: FakeMessageBoxes, FakeFileDialog, FakeShell and FakeAboutWindow. Each one keeps its own record. The message boxes keep a list of Shown entries holding the request, the owner's caption and a wait-cursor flag. The file dialog keeps Asked entries with the mode and the properties. The shell keeps Call entries. The about window keeps a counter. Each also has an optional QStringList pointer for a shared journal, but the lines it writes are thin: "message: PROMPT", "shell: FILE", "open dialog", "save dialog" and "about". A test that cares about the icon or the default button has to reach into `shown` and compare fields. Every test also wires the journal pointer into four objects, which is easy to get wrong.

I plan to fold all four into one FakeToolkit that implements MessageBoxes, FileDialog, Shell and AboutWindow together. It will own `journal` directly, so there is no pointer and nothing to wire. I prefer this to keeping four classes with richer journal lines, because the tests always use the four together. One object passed wherever the window wants any of the interfaces is simpler, and the structured side records become unnecessary once the journal line carries everything.

The line formats are the core of the work. A message box becomes "[busy ]ICON BUTTONS [TITLE]: PROMPT". ICON comes from the names "none stop question exclamation information", indexed by the enum value; that assumes the MessageIcon enum runs in that order, which I should confirm. BUTTONS is "ok" for an OK box. For a Yes/No box it is "YES/no" or "yes/NO", with the default in capitals according to `secondButtonIsDefault`. "busy " replaces the old caption and cursor fields. It is written only when the owner's window title ends in " (Working...)" and the override cursor is the wait cursor. Requiring both catches a window that sets one but forgets the other. A null owner or a missing override cursor simply means not busy. A shell call becomes "shell OPERATION FILE [PARAMETERS] in FOLDER show N". Every argument is spelled out, so an empty parameter string still shows as "[]".

The answers stay scripted but get simpler. `replies` is a list of ints taken in turn. Once it runs out, an OK box answers OK and a Yes/No box answers No, as before. For the file dialogs, `files` replaces the list of optionals. An empty list means cancelled. The entry "<enter>" means the user accepted the name the dialog started with, so the fake returns `properties.fileName`. That keeps tests about the suggested save name expressive without storing the properties anywhere.

The tests that use the old fakes must change with this. The main window tests move to FakeToolkit. Their comparison helper should allow "..." anywhere in an expected line rather than only at the end, since the new lines carry a prompt after the title. The start-up tests will now include this header too. Other test files that construct FakeMessageBoxes or read `shown`, `asked`, `calls` or the about counter still need a look. So do the header's includes: QCursor, QList, QStringList and optional are still used, so I need to make sure they still come in from somewhere.

The tests should pin down the exact journal lines: the icon name, which button is the default, the title, and the busy prefix appearing only while the caption suffix and the wait cursor are both present. They should also cover the order of requests across dialogs, boxes, shell calls and the about window. Another case is that an exhausted reply list falls back to OK or No. The last is that "<enter>" yields the dialog's suggested name while an empty `files` list cancels.